When the data folder's disk is full, the job list shows waiting jobs as plain "pending", with no attempt and no error. Nothing tells the user why the jobs never start. The worker cannot claim a job without a database write, and it cannot record anything on the job either. Listing jobs should make these stuck pending jobs explain themselves: say that the data folder's disk is full, and say that retrying will not help until space is freed.

JobService::list currently returns straight from state.db.read. That builds a JobPage of JobDto rows exactly as stored. A job the worker never claimed has status "pending" and no last_error_code, because the claim is the first write and a full disk stops it. Nothing can be written onto the job to explain this. So the explanation has to come at read time, not from the worker. Other parts of the app already word a full disk through disk_full_error with a DiskPlace and a byte count. The job list should use the same wording so the message matches what commands and startup report.

I'll capture the read's result. When it succeeds I'll call a helper, show_why_jobs_wait. The helper asks disk_space::free_bytes about state.paths.data_dir. It acts only when data_dir is non-empty, the free-space probe gives a value, and that value is below kDatabaseWriteBytes. In that case it fills in code, detail and retryable=false on pending rows that have no last_error_code. A pending row that already has an error from an earlier attempt keeps its own error. I won't overwrite it. If the probe cannot answer, I change nothing rather than guess.

Edge cases: an empty data_dir, a failed read (returned as it is), and rows in other statuses (left alone). Tests should cover three things. With low free space, a pending job with no error gets the disk-full code and retryable false. A pending job that already has an error keeps it. With enough space, the page comes back unchanged. Free space probably has to be faked for these tests, so the disk_space probe needs a look to see whether it can be stubbed.